The first ping of a series reports a round trip that is too long. Before the datagram leaves, the first send to a peer has to look up the host, bind the local port and aim the socket. All of that currently falls inside the timed round trip, so the first figure is skewed against every later one. The send should be timed from the moment the datagram actually goes out. Separately, the logic that turns the kernel's arrival stamp into a counter tick cannot be tested on its own. Its fallbacks for missing or implausible stamps should be covered by unit tests.

SendPing stamps the send with ReadTickCounter() through m_pingMatch.Sent and then calls m_sockUdp.SendData. In the UDP branch, SendData checks the port on every send and, once per peer, resolves the host, calls EnsureUdpBound and calls AimUdp. That only happens when the peer address is null, the fd is not open, or the aimed port differs, so it mostly lands on the first datagram. The cost ends up after the stamp, and the first round trip is inflated by it. I plan to split that block out of SendData into a public AimAtPeer on the socket control. SendData will still call it, so other callers keep the same behaviour. SendPing will call it before taking the stamp. Because AimAtPeer throws as SendData would, a bad port or an unknown host now fails before Sent records anything, which seems better than recording a send that never happened.

The arrival side lives in UdpArrivalTick, a const member that reads m_sockUdp.ArrivalAgeNs(), m_tickEvent and m_nTicksPerSec. That coupling makes it hard to test. I plan to turn it into a free ArrivalTick(tickRun, nAgeNs, tickLatest, nTicksPerSec) next to ReadTickCounter and keep the same logic. The 60-second lag constant moves inside it, and the member and its declaration go away. OnDataArrivalUdp will pass m_tickEvent as tickLatest.

The tests should cover each fallback and its boundary. A normal stamp gives tickRun minus the age. The age must be scaled by the counter's rate, not treated as nanoseconds. A negative age or a rate of zero returns tickLatest. So does an age larger than tickRun, which would underflow, and a stamp that lands after the handler's tick. On the lag limit, a stamp 61 seconds back is rejected and one 59 seconds back is accepted.